The plugin's name, author and description are written out as string literals inside f0r_get_plugin_info. Other code that needs to describe the filter the way frei0r hosts list it, such as documentation or tests, has to copy that text and can drift from it. The filter's identity should be defined once and shared.

Today f0r_get_plugin_info fills info->name with "threeway" and info->author with "ThreeWayColorCorrector developers". It fills info->explanation with a two-part literal listing balance, hue and saturation, master levels, the secondary qualifier, pickers and auto levels. The header that declares PluginParam and Kind in threeway::frei0r already holds the shared description of the parameters. Anything that prints or checks the filter's identity, probably the generated README tables and the host tests, would otherwise repeat these strings. So I want inline constexpr const char* constants there, and the plugin entry point simply points at them.

const char* constants suit frei0r's const char* fields with no lifetime concern, because string literals are static. A std::string_view would not guarantee null termination. The host-visible text must stay byte-for-byte the same, so the constants copy the current wording exactly. The version, type and colour-model fields stay as they are. A test could compare what f0r_get_plugin_info reports against the constants and against the literal "threeway" that hosts use to look the filter up.